The printed or on-screen results sheet shows a student's figures and bests, but nothing about which keys the student keeps missing. Teachers want a small keyboard picture to the right of the figures, with each key shaded from white (never missed) to red (missed often), and keys the student never typed shown grey. It must look the same on the screen's picture and on an A4 page, and it should not appear at all when there is no key data. A test has to pin this down on both surfaces.

Today `paintSheet` lays out a band from `bandTop` downward. It writes the figure lines at `kFiguresX * d` and, after them, the bests, where `d` is half the width and `bigD` a third of the height. The right part of the band beyond the figures stays empty. `SheetFigures` needs a list of per-key figures, `keys`: the key, its mistakes and its presses. When that list is non-empty, the painter should write a heading and draw a keyboard into a rectangle right of the figures.

For the keyboard itself I reuse `paintKeyboard` from the frame's keyboard picture and do not draw caps again in the sheet painter. The on-screen keyboard already knows the key layout and how to letter a cap, so the sheet only has to turn each key's figures into a `KeyPaint`. I shade by `keyShade`, the same error-rate scale the frame probably uses, and fade green and blue together from 255, so a clean key is pure white and a key at the top of the scale is pure red. The cap letter turns white once the shade passes 0.6 so it stays readable. A key with zero presses gets a fixed grey of 235 with a darker letter, which keeps "never met" apart from "met and never missed". Placement uses fractions of `d` and `bigD`: left 1.5, width 0.48, top 0.2, height 0.4, with the heading at 0.13. That way the band scales with the page exactly like the figures do.

The edge cases are an empty key list, where nothing at all must be drawn so older sheets look unchanged, and the difference between paper and screen. Paper has a different dot density and a different `SheetSurface`, so fonts and line widths change, but the shading must not.

The test builds one student with three keys. F has 5 misses in 10 presses, which should read as fully red. J has 1 in 10, a light red whose green channel lies between 120 and 190. A has none in 10 and must be pure white, and Q is absent and must be exactly (235, 235, 235). It runs twice through a data column: once at the screen picture size with 3780 dots per metre, and once on a 1240×1754 image at 5906 dots per metre, which is A4 at 150 dpi. The test rebuilds the band rectangle from the same fractions and asks `keyRect` where each key sits. It samples a pixel at 15% of the key's width from its left edge, level with the centre, so the cap's letter does not spoil the colour.

A second paint, with the student's figures but no keys, checks that the centre of F's place stays white. Without this check a band drawn unconditionally would slip through. I need helpers in the test for building the key figures (`sheetKeys`) and for finding a key's rectangle, and they must agree with the keyboard picture's layout. That still needs a look once I wire it up.

For eyeballing, the test saves both images into the folder named by `KAVORET_SCREENSHOT_DIR` when that variable is set. A reviewer can then see the paper and screen renderings side by side without the test depending on them.